The Cocoa-style list view on this port keeps its default text, but nothing ever draws it, and it has no background image at all. An empty list should show its placeholder text in the tree, grey in the dark look and dark grey otherwise. A list should also take an image that sits faded in the bottom-right corner of the visible rows and can be removed again. Lists that rely on these currently look blank or wrong.

Today `setDefaultText` is an inline setter that only stores `defaultText_`. The platform tree is never told about it, so an empty list draws nothing. There is no way to give the list a background image either. The platform tree is gaining `SetEmptyText`, `SetOverlayImage`, `OverlayRect` and `DrawOver`, and it does the drawing itself. So the list view only has to forward its state. I move `setDefaultText` out of line and add a private `showDefaultText` that passes the text and a colour chosen from `isDarkThemeEnabled()`. In the dark look that is grey 205; otherwise it is a third-intensity grey. `enableDarkThemeForView` has to be overridden to call the base version and then re-send the text, or the colour goes stale when the theme flips. I keep the `shared_ptr<NSImage>` in `backgroundImage_` so `backgroundImage()` can return it; the tree holds its own reference to the surface. I take its largest representation's native surface and pass that at 0.6 alpha. Null clears the overlay. `layoutBackgroundImage` then just asks for a redraw, because the tree works out the corner position at draw time and does not track scroll offsets itself.

The tests should render the widget into a cairo surface. After scrolling to row 0 and then row 200, `OverlayRect` should sit at width−64 and height−32. A pixel inside the image should be reddish but below 255, since it is drawn at 60 %. A pixel left of the image should stay neutral grey. After `setBackgroundImage(nullptr)`, `OverlayRect` should return false. For the text, an empty dark list should show about 205 grey in the band below the header.